The converter writes the block symbol text straight into its final `.asy` name. If a link or special file sits under that name, the converter writes through the link or hangs waiting on it. A run that fails partway leaves a truncated symbol text where a good one from an earlier run used to be. The drawing text is also put in place before the schematic log is written, so a run that then cannot write its log has already replaced earlier work. An earlier result should only ever be replaced by a complete new one.

Today `WriteSymbolFile` opens `sheetFile` directly on `base + ".asy"`. Opening follows whatever stands under that name. A symbolic link gets its target overwritten, and a FIFO or other special file can block the open or the writes. Any failure after the open has begun leaves a partial symbol text behind. `FinishSchematicFiles` has a related ordering problem. It first replaces `base + ".asc"` from the result work file with `host::ReplaceFile`, and only then opens and writes `isp_log.$$$`. When the log cannot be opened or written, the drawing is already swapped in, and the earlier run's text is gone.

I want the symbol text to get the same treatment the drawing already has. I'll write it to a work file, `isp_asy.$$$`, and erase any stale copy first. Then I'll move it into place in one step with `ReplaceFile`, which replaces a link or special file rather than writing through it. I considered opening the final name with some no-follow or non-blocking check. That would still leave the partial-text problem, and it duplicates what `ReplaceFile` already gives the `.asc` file.

The order in `FinishSchematicFiles` also changes. The log comes first, and both failure paths (cannot open, cannot write) return before anything is replaced. The open failure gets a second line naming `isp_log.$$$`. After that, the `.asy` and `.asc` texts are replaced in turn, the `.asc` from the result work file last. While that work file still exists, the run can be read as having written nothing. If either replacement fails, I report the file and erase the log so it does not claim a result. I should check that a symbol replaced just before a failing `.asc` replacement is acceptable. I also need to confirm that `ReplaceFile` copes when `base` lies in another directory from the bare-named work file.

The symbol work file must not outlive any run that does not put it in place: open errors, `ConvertError` paths, early returns, and exceptions. A small RAII object at the top of `TConvert4::Main` erases it in its destructor. The erasure itself does not raise, but its debug output can throw `host::IoError`, so the destructor catches that. Tests should pin down these cases:
- A symlink at `.asy` is replaced and its target is untouched.
- A FIFO at `.asy` does not hang the run.
- An unwritable log leaves earlier `.asc` and `.asy` texts intact.
- No `isp_asy.$$$` remains after either a successful or a failed run.